The config-writing call at the end of InitDir is wrapped differently from what the project's formatter produces, so running the formatter gives a spurious diff. The statement should be laid out the way the formatter wants. The generated YAML must stay exactly the same.

InitDir ends by passing dir + "/config.yml" and a fmt::format call to writeSecretFile. Today the format call starts on its own continuation line, and the string pieces and trailing arguments are indented under it. The output of that call is a YAML document: version v1, a 500ms heartbeat, and a tls block holding the API key and one cert entry filled from apiKey, priv and cert. The formatter would rather keep fmt::format on the same line as the path argument and line the following string pieces up under its opening parenthesis, so the present layout does not match it.

This is only a whitespace change. I leave the concatenated literals, the argument order and the return as they are, and I do not rewrite the call as something like a raw string, which would go beyond formatting. The only test worth doing is a check that the written config.yml is byte-for-byte the same as before, and the existing InitDir tests should already cover that.